The core folder is one flat directory holding everything from database settings to the duplicates window. That makes ownership and dependencies hard to see. Headers should be grouped into topical subfolders (foundation, data module, duplicates, audit and so on), and every includer, this tool included, should keep building.

This tool builds a demo practice, or opens a given database, and runs the duplicate search the way the duplicates window's Find button does. It pulls several headers straight from the flat core directory: audit_trail.h, database_settings.h, duplicate_index.h, duplicates_window.h, patient_merge.h and p_modul.h. Once those headers move into subfolders, these flat paths stop resolving, so the include lines have to follow the new layout. That means audit/ for the audit trail, foundation/ for database settings, duplicates/ for the index, the window and the merge, and data_module/ for p_modul.h.

I am only rewriting include paths. I am not adding forwarding headers at the old locations, because keeping both paths alive would hide the grouping I want to make visible. The project-local headers under data/, patients/ and the tool's own folder stay as they are. Nothing about behaviour changes. The real check is that this tool, the benches and the tests all compile with the core folder split up. I should grep for any remaining "core/" includes that point at the root, and probably also look at the build file's source lists.